When a pupil's start finds thousands of another pupil's leftover files in the working folders, claiming them takes a while. All the pupil sees meanwhile is a busy indicator. The start should be able to show real progress, how many files of how many are moved out, so a long claim does not look stuck.

Today claimWorkingFolders takes only the session. Each working folder's files are listed inside moveOutFilesOfAnother, which also skips the folder when its owner is this same pupil. Nothing knows the total before moving starts, so there is nothing to report. I will give claimWorkingFolders an optional callback of type std::function, defaulted to empty so existing callers such as the benchmark stay untouched. It reports how many files are done out of the total after each file moved out. To know the total up front, the caller lists both folders once, skipping the pupil's own folder, and passes the lists down. A small counter object is stepped for every file, whether it is delivered, parked or failed. I chose a plain callback over something Qt-signal based because it keeps the claim free of UI concerns.

RunStartup then passes its hook through, probably a settleProgress hook that shows a window after a second. The callback has to stay optional: an empty function must not be called. A test should check that with three leftovers the callback sees 1, 2, 3 with a total of 3 every time, and that the parked count is unchanged.